The JPEG decoding code sets up libjpeg in the same way in two places: in the full decode path and in the path that only reads the image size from a header chunk. Both point libjpeg's error handling at our handlers, create the decompressor, mark it created and attach the byte buffer as the source. The two copies have to stay in step. If one drifts, for example by missing the created flag or a handler, cleanup or error reporting breaks quietly. I want this setup written once and shared, with no change in behaviour.

Today `decode` and `readSize` each start the same way. They set `info.err` from `jpeg_std_error` on `d.errors.base` and install `onError` and `onMessage`, call `setjmp(d.errors.jump)` and return false if it fires, then call `jpeg_create_decompress`, set `d.created = true` and attach the buffer with `jpeg_mem_src`. The only difference is which QByteArray they pass: `bytes` in one and `head` in the other. The `Decompressor` destructor destroys the struct only when `created` is set, so forgetting that flag in either copy would leak or skip cleanup. That is the risk the duplication carries.

I considered moving all of it, including the `setjmp`, into a single method on `Decompressor`. That can't work. `setjmp` has to run in the frame that later receives the longjmp. Once the method returned, its frame would be gone and a jump back into it would be undefined. So I split the work into two methods and leave the `setjmp` in each caller between them. `reportToUs` installs the error manager and handlers. `readFrom` creates the decompressor, sets `created` and attaches the buffer. The order stays the same: handlers first, so that an error inside `jpeg_create_decompress` or `jpeg_mem_src` already longjmps back to our caller. I'll add a comment saying the caller's `setjmp` must sit between the two calls, since nothing in the type enforces it.

The edge case is an error raised inside `jpeg_create_decompress` before `created` is set. The ordering is unchanged, so the outcome is whatever it was before. Nothing else should need to change; the rest of `decode` and `readSize` keeps using `info` as it does now. The tests should cover what matters: a valid JPEG still decodes, `readSize` still returns its dimensions, and truncated or corrupt input still returns false rather than aborting. A test that feeds garbage through both paths would confirm the error handlers are still wired up.